When stored global settings hold a value a parameter cannot take, loading quietly reads it as something else and later saves that back. Examples are an unknown choice like "99999" for a mode, or "banana" for a boolean. Such a setting should fall back to its default, with a warning that names the setting and what is wrong with it.

Today GlobalSettings::load hands the stored Properties straight to target.configure. Each Parameter reads its text through PropertyValue<T>::fromText. Text that does not parse, or an enum choice outside the "keys" attribute, ends up as some other value, probably false or the raw integer, and the next store writes that over what the user had. Nothing is logged. I want a check per parameter before configure. The one who knows the type is the templated Parameter, so I give ParameterBase a virtual valueText that returns the re-written value or nothing, and a virtual defaultText. problemWith in ParameterBase then does two things: it rejects unreadable text, and for ChoiceType it compares the normalised value against the comma-split, trimmed "keys". Putting this in ParameterBase keeps the choice logic in one place rather than in every specialization.

The messages quote the text through String::printable, capped at 200, so odd or huge stored text stays readable. The loader replaces only the bad entries with defaultText and warns once per entry. configuration() should also use defaultText so both stay in step. Tests should cover an out-of-range choice, a negative choice, a non-numeric choice, "banana" for a bool, "3.5" for an int, and "1,5" for a double. For each case the test checks that the warning names the setting, the file and the problem, that the other values stay intact, and that the default is what gets stored back.